The test-only reference binary can run the program only as a single process, so tests can't compare a chosen search implementation byte for byte when it runs on the ranks of an MPI job. A build with MPI enabled should give an MPI-capable reference binary, taking the same arguments and using the same chosen implementation and work sizes. It should also handle the file-size signal the way the real program does.

The reference main today reads the implementation choice and optional band, first-rows and tile-bytes sizes into a run_options and search path. It then shifts argv past the choice and calls velk::run, the single-process driver. It installs the out-of-memory new handler but does not ignore the file-size signal. So output that hits a file size limit probably kills the process instead of going through the program's own error path. That could make a comparison test fail differently from the real program. I will call velk::ignore_file_size_signal from base/atomic_file.h at startup, next to the new handler.

For MPI, I'd rather not write a second main. I will compile the same source twice. When VELK_WITH_MPI is defined, the build includes driver/mpi_run.h and passes the same shifted argc/argv and options to run_under_mpi instead of run. I need to confirm that run_under_mpi accepts that signature. The build files also need a velk_mpi_reference target that defines the macro and links MPI. Tests should pin down that each implementation, run under a few rank counts, produces output identical to the single-process reference.